The app directory is one flat pile of headers and sources. Shell pieces, settings pieces and tool windows all sit side by side, so it is hard to see what belongs where. Group them into subdirectories by role, and keep every file building.

Right now this file includes its app headers by flat paths such as "app/Application.h", "app/FingerprintWindow.h" and "app/ToolWindows.h". Files inside app also include siblings by bare name, like MainWindow.cpp's "Globals.h". I am moving the app sources into shell, settings and toolwindows subfolders. Application, Globals, MainWindow, MenuBuilder, MenuIds, Status, GoTo and CommandStates go under shell. Language, Settings, Theme, Ini and ConfigurationsWindow go under settings. The tool windows and ToolWindows/ToolRun go under toolwindows. Every include of those headers breaks unless it is rewritten.

I am spelling every include out from the project root, for example "app/shell/Application.h", and I am doing that even inside the moved files themselves. The alternative would be adding each subfolder to the include path so the bare names keep working. I am not doing that because same-named headers could shadow each other, and it would hide the new grouping. Only the include lines change in this file, and the document/ includes stay as they are. The build files probably still need their source lists updated. A clean full build is the real check, and a grep for leftover "app/X.h" paths should come up empty.